The fs_guard unit tests carry their own private toolkit. They have helpers that plant files, links and directories with exact modes, read a file's text and mode, and turn strings into byte spans. They set up a fresh temporary directory per test and list its sorted entries. They also hand-roll a fork-and-pipe dance so another process can hold a lock. Other test suites need the same scaffolding, and copying it around invites drift and mistakes. I want these tests to use a shared testing library for all of that. The tests must keep checking exactly what they check today.

Right now the FsGuard fixture builds everything itself. SetUp calls mkdtemp on a /tmp pattern and TearDown runs fs::remove_all. names() walks directory_iterator and sorts the entries. Free functions bytes_of, plant_file, file_text and mode_of sit in the anonymous namespace. plant_file writes through an ofstream and then chmods, so the umask cannot skew the mode. mode_of uses lstat and masks with 07777. Symlinks and directories are made inline with ASSERT_EQ on ::symlink and ::mkdir. The sticky and public directories need a second ::chmod, because mkdir's mode goes through the umask. LockHeldByAnotherProcessIsBusy forks by hand. The child takes imp::lock_exclusive, reports 'L' or 'F' over one pipe, and waits on a second pipe before _exit. The parent tries the lock, releases the child, waits for it, closes four descriptors and checks the exit status.

None of this is specific to fs_guard. The fork/pipe block is the most fragile part. Descriptor cleanup and the waitpid happen only if the earlier ASSERTs pass, so a failure leaves the child blocked on the pipe. Moving that into a RAII type means the release and reap happen in a destructor. That holds even when an assertion returns early.

My plan is a shared header, zarvo_testing/files.hpp. It provides bytes_of, file_text, mode_of, plant_file, plant_dir, plant_link, a TempDirTest base class with m_dir and names_in, and ChildHolding. ChildHolding takes a callable that runs in the child, and took() reports whether that callable's result was truthy. FsGuard derives from TempDirTest and keeps a thin names() that forwards to names_in(m_dir), so test bodies stay the same. I will write plant_dir to set the exact mode after creation, as plant_file does. Then plant_dir(…, 01700) and plant_dir(…, 0755) really give sticky and 0755 directories, and the separate chmod calls go away. Passing the mode straight to mkdir would be wrong, because the umask would strip bits. plant_link takes the target first and the link path second, matching ::symlink's order. Callers pass a path or a plain string, so the target should probably accept either.

In the lock test I scope ChildHolding inside a block. The busy check happens while the child still holds the lock. The block's end then releases and reaps the child before the final lock_exclusive, which must succeed. The destructor has to wait for the child, not merely signal it. Otherwise that last assertion races the child's exit. The old test also checked that the child exited with status 0. ChildHolding should keep that check, probably as an EXPECT in its destructor, and I need to confirm it does.

The mkfifo call stays inline, since only one test uses it. The includes shrink to what the file still uses directly. sys/stat.h stays for mkfifo, and unistd.h stays. fcntl, wait, algorithm, cstdlib, fstream and iterator are no longer needed here. The build must link the fs_guard test against the new testing library, and I still need to check that target exists or add it. The helpers must use ASSERT/EXPECT the way the old ones did, so a planting failure still fails the test.

Every existing assertion should behave the same. The lock test should still see LockFailure::Busy while the child holds the lock, and a free lock after the child exits. EnsurePrivateDir should still see sticky, public, link and file rejected. It would be worth a direct check that plant_dir produces exactly the requested mode under a restrictive umask.